The screenshot tests capture the main window in several states, including during a split, but none captures it while a marked segment is actually playing. We want a screenshot test that adds a file, marks a segment on it, selects that segment and presses play. It should wait in real time until the clock reads at least two seconds, then check that the segment's row says "Playing" and that the slider has moved. After that it saves the picture and checks that the window is painted. Finally it presses stop and checks that the row returns to "OK".

The existing screenshot tests in this file drive a MainSession, click skin buttons and grab the main window. The split test, for example, saves its shot and checks for errors. There is no coverage of the preview player mid-segment, so a regression in the "Playing" status, the slider position or the clock caption while playing would go unnoticed. It would also produce no picture for visual review.

I set the scene directly rather than through the marking buttons. I write a 150-second stereo sine file, add it with "addfile" via the dialog seam's openAnswer, and edit job 0's BeginTime, EndTime and Count so that segment 1 spans from 65 to 73. The third end time uses the entry's own Duration, which is probably the pending segment. Then I call ShowTotalTime so the editor refreshes. Setting the times directly keeps the test independent of slider-driven marking, which other tests cover. I click row 0 in lv and row 1 in lv_time with QTest so the selection goes through the real views, then click "play" and assert that playerState().Playing is true.

Playback is real-time, so I can't just process events once. I loop while the "timecaption" text is below "00:00:02", waiting up to 250 ms each pass on a QSignalSpy of SkinFace::redrawRequested. An overall QElapsedTimer bound of 30000 ms keeps a stuck player from hanging the suite. The comparison is a plain string comparison, which works because the caption is fixed-width, zero-padded time. I then assert that the caption reached that threshold rather than merely timing out.

The test pins down four things. The segment model's status for row 1 is "Playing". The "pb" slider's position is greater than zero. The grabbed pixmap saves to the binary dir as korvex-playing.png and passes expectPainted. After "stop", the status goes back to "OK", which guards against the playing marker sticking. I need the QElapsedTimer, QSignalSpy and QTableView includes.